Runs that use a mechanism read from a file do not support observation constraints. Species held to an observation file or to the site records, and families such as NOx held to the records' totals, are set up against the built-in mechanism's species. The [environment] water also goes only to the built-in box, so a file's rate expressions that use H2O do not see it. File runs should hold the file's own species, matched by name, to the observations, just as built-in runs do. Their budgets should still close with the constraint term, and environment water should drive the file's H2O.

Today `load_site` builds the field plan for a mechanism file in one of its two branches. Where the site records are not read, it calls `prepare_field` whenever the field is open. That plan uses built-in species indices. `Run::start` then takes the preloaded plan, builds `Constraints` from it and always calls `box_.chemistry().set_open_box`. Later, `hold_observed` writes the held values into `box_` by built-in index, `apply_environment` writes water into `box_` at `ind_h2o`, and the file's budget step is given an empty held mask. For a file run, every piece of this points at the wrong species.

The root cause is that the plan is built before anything knows the file's species. The records name species in the built-in mechanism's terms. The file has its own list and its own 1-based indices. So I let `prepare_field` take an optional `Mechanism*`, and `Run::start` builds the plan there, once `file_` exists. I don't try to remap built-in indices after the fact. A file may have species the built-in mechanism lacks, and a lookup by name is the only honest match. In `load_site`, a file run therefore prepares no field in either branch. The daylight emission-profile check must still run, so I make it depend on `scenario.field.open()` and not on `data.field` being set. The comments should say that `Run::start` now does this for files.

In `Run::start`, when a file is present and the field is constrained, I rebuild `preloaded_->field` against the file's mechanism. I pass its `held` list to `file_->hold` so that the box keeps those species fixed within its steps. I also record a bool mask in `file_held_`, sized by `species_count()`. Water is the awkward index. A file without an H2O species gets water as the index one past its species, so the guard only marks indices up to `n` and the water slot is skipped. For a file, the open box belongs to the file's box, so `set_open_box` is skipped when `file_` is set.

`hold_observed` needs a second path for files. The setter routes `field_->water` to `file_->set_water`, and also writes any index up to `species_count()` into the file. If the file has its own H2O, both calls happen. The getter reads `file_->mole_fractions()` at `species - 1`. The water index past the species list is never read through that getter here; that still needs a look in `Constraints`. The budget reset array is a fixed `std::array` of `nvar`. It has to become a vector sized to the file's mole fractions when a file is used. `apply_environment` sends water to `file_->set_water` for file runs. In `chemistry_step`, `add_step` gets the held mask as a span the length of `file_budget_.clipping`, or an empty span when no mask was recorded.

Elsewhere, `FieldPlan` needs the `held` and `water` fields, and the observation reader needs to accept name lookups for the file's species. A name not found in the file should give an input error naming where it came from.

Tests should cover two cases. First, environment water as the rate's H2O: a first-order decay at 1e-21·[H2O] with 1e17 molecules cm⁻³ should give k ≈ 1e-4 s⁻¹, not the surface layer's water. Second, O3 held to an observation file and NOx held as a family to the records, with deposition on. At every output, O3 should match the line interpolated between observation times, and NO + NO2 should equal the built-in run's total. The budgets, the family's included, should close with the constraint term, and held O3 should still deposit.